The project settings dialog for the conceptual model selects the relation notation (crow's foot, Chen, Martin) by raw numbers 1, 2 and 3, scattered through loading, saving and the preview. The same magic numbers are repeated in the logical project dialog, the project loaders, the line routing and the diagram painting. Nothing ties them together, so a typo or a later renumbering silently picks the wrong notation. The dialog should refer to the notations by name, consistently with the rest of the program, with no change in behaviour.

Right now TFK_ProjectEinst uses bare integers for the notation in three places. Prepare switches on project.getNotation(), with 2 for Chen, 3 for Martin and everything else, including 1, falling to the crow's foot radio button. BnOkClick stores 1, 2 or 3 depending on the checked button. DrawNotation builds the same mapping inline for NotationPreview. The logical dialog, the logical project loaders that turn Chen into crow's foot, and the diagram code that treats 0 as "draw no lines" all repeat these numbers.

I'm moving this onto named codes from a shared frame/Notation.h: kNotationCrowsFoot, kNotationChen, kNotationMartin, and kNotationNone for the logical side. The diagram side gets a NotationOf(code) lookup with flags such as DrawsLines and ChenTexts, so callers stop comparing raw codes. In this dialog only the constants are needed. The codes keep their stored integer values because project files persist them, so the names go in without renumbering. A scoped enum would force casts at every getNotation/setNotation call and in the file readers, so I'm keeping plain int constants.

The mapping must stay exactly as it is. An unknown stored value still falls to the crow's foot button through the default branch. BnOkClick's else-if chain can still leave the notation untouched if no button is checked. The preview still defaults to crow's foot here, while the logical dialog defaults to none. The dialog needs the new include. A test should round-trip each radio button through BnOkClick and Prepare and check the stored codes are still 1, 2 and 3.